Several gaps in the updater's main flow need closing. If a run is stopped between the two renames of the product executable, the next run does not see an installation there, so it cannot recover it. If the registry names the package's own folder, the run changes the package it copies from. Nothing stops the installation folder from being renamed or replaced during the copy. A failure where only folders went wrong is worded as if files failed too. The progress total counts files the log says to skip. Command-line words that are passed over leave no trace in the log.

Today `HoldsProduct` accepts a directory only when the product executable answers `GetFileAttributesA`. A run can be stopped after the executable is moved aside and before its replacement is renamed in. That run leaves its journal in the installation folder but no executable, so `FindInstallation` rejects the folder and the recovery inside `LockRecoverAndProbeProduct` never runs. I will also accept the folder when it holds the journal (`work_names::kJournal`). First I save the error from the executable lookup and restore it with `SetLastError` if the journal is missing too, so whatever the caller logs still describes the executable. In `ProbeProduct`, a missing executable after recovery now means the journal came from a run that had not put the executable in place yet. That should be reported as not found rather than lumped into "cannot open", so `ERROR_FILE_NOT_FOUND` maps to `kNotFound` and a sharing violation still maps to `kRunning`.

Nothing checks whether the installation the registry names is the package folder itself. If it is, the lock, the recovery and the probe already touch the package before any copy starts. I will compare the two folders with `IdentifyDirectory(...).SameAs(...)` rather than comparing path strings, because case, short names or a link can make one folder look like two. The check sits before `ReadManifest` and the lock, and it gets its own outcome with its own message and result line. In a silent run it returns `exit_codes::kNotInstalled`, since nothing was installed. I still need to confirm how `SameAs` behaves when an identity cannot be read. It probably has to compare unequal so that an unreadable folder does not block the run.

The installation lock keeps other runs out, but it does not stop another program from renaming or replacing the installation folder mid-copy. I will hold the folder with a `HeldFolder` from just before the lock is taken until the copy ends. It is held even when the folder is a link, because the administrator chose that path. A folder that cannot be held is still worked in, just as one whose lock cannot be taken. It is released right after the lock and before any message box, so a box waiting for OK holds nothing up.

`Describe` picks `kNotInstalledWithFoldersFormat` whenever any folder failed, even when no file did. I will add a folders-only branch so each line mentions files or folders only where some failed. The progress total from `MeasurePackage` also counts files the reporter's `skip` leaves out, so the bar never reaches the end. I will pass the reporter in so those files are left out of the total as well.

For the command line, an unknown word currently shows a usage box built around that word, unless the run is silent. Then the run ends with `kBadCommandLine`. The new rule is that a bad command line stops a silent run with that code. A run without /S shows the switches only when they are asked for, with an information box, and ends with 0 like every interactive run. Because words are now passed over, I will parse a second time with `TellIgnored` once logging has started, so each ignored word gets its own line after the one holding the whole command line.

Tests should cover these cases:
- A folder holding only a journal, with the executable renamed aside, is recovered.
- A journal with no executable and nothing to restore ends as not found.
- A registry value naming the package folder, including through a different spelling of the path, gets the new outcome and the `kNotInstalled` exit code when silent, and the package is left unchanged.
- A folders-only failure gets the new wording.
- The usage request returns 0.
- Ignored words appear in the log.
- The measured total excludes skipped files.